The special-condition writers of the earth-station conversion (antenna, frequency, license and site) query the condition tables and rebuild their condition text on every row the conversion visits. The conversion query comes ordered by call sign, site and antenna, so consecutive rows mostly repeat the same key, and the same condition text gets gathered again and again. The other lookups of this step already avoid repeating work for a repeated key. The special-condition writers should do the same, without changing the rows they write to SpcCndAnt, SpcCndFreq, SpcCndLice and SpcCndSite.

Today WriteSpcCndAnt, WriteSpcCndFreq, WriteSpcCndLice and WriteSpcCndSite take only the run, the conversion state and the tables. Each call gathers the condition texts for the current key and joins them with the separator. When a key has no conditions, the writer produces no row, or a "Entry NOT found in Condition table" text, depending on the case. EsPopulateStep calls all four for every row, after GetRadSvcCode, which already takes memo_. The LookupMemo struct holds a MemoRow per staging lookup, keyed on the last key, but it has nothing for the condition writers. So an antenna that repeats across several frequencies pays the full gathering cost every time.

I'll extend LookupMemo rather than invent a separate cache. I'm adding a small MemoText for each writer, holding a valid flag, the last key and the gathered text, with "" meaning the key had no link rows. The header comment and includes change to match. MemoRow stores staging row values, but this cache wants the joined string, so a plain struct fits better. Each writer then takes the memo. On a hit (valid and same key) it skips the gathering and goes straight to writing. The caller in EsPopulateStep and the tests pass memo_ or f.memo.

The memo must cache only the gathered text, never the decision to write. The existing dedupe still has to run on every call: one row per key and text, like the antenna repeated for a second frequency yielding a single SpcCndAnt row. For the license writer, the key has to be the filing key. The test drives cur_filing_key 11, 11, 12 under one call sign and expects two rows in order, so a repeated filing must hit and a new one must miss. The "no link rows" case needs care so that an empty cached text isn't mistaken for "not looked up". That is what the valid flag is for.

The existing tests should pass unchanged apart from the extra argument. Their expectations already cover joined texts, the not-found text, the no-row case for key 9, and dedupe across repeated keys. Any of those breaking would mean the memo altered behaviour.